In the pool editor, a piece given into another keeper's pool can end up with the wrong record changed. When the replays do not hold that piece yet, recording the gift moves the piece's record to a new place in the table. The editor then sets the location and pool flag on whatever record now sits at the old place. Deleting pieces from pools has the same weakness once pieces joining the replays shift one another. Both actions should change exactly the pieces the player picked, and the replay should name those same pieces.

In `transfer_to` I take `unit_info_struct& u` for the picked piece `p` before calling `replay_record_given_to_pool(p, pool)`. If the replays do not hold the piece yet, recording it moves its record down to the place for newly named pieces. `move_unit_record` closes up the records in between, so after the call `u` points at a different piece. The decrement of the old pool's count is unaffected, because `from` is read before the move and a move does not change a location. But `u.location = pool` and the `unit_in_pool` flag then land on the wrong piece.

The fix is to let the recording report where the piece now lives. `p` becomes non-const, I assign it from `replay_record_given_to_pool`, and I take `u` only afterwards. A move between one keeper's own pools records nothing and leaves `p` as it is. I still need to check whether `pool_pick_list` is one of the lists that `records_moved` updates. If it is not, later entries could be stale after an earlier piece moves.

`delete_pieces` currently calls `take_all_into_replays` up front, which is going away along with its sorting and index fix-ups. The other callers now follow each piece as its record names it. I hand the vector to `followed_list` over `record_table::pieces`, call `replay_record_taken_from_pool` on each place through a reference, and walk `picked.places()` for the removal. That way a piece moved into the replays by an earlier entry's record is still found, and so is every other piece the move shifted.

A test should give a piece that sits beyond the newly-named place to another keeper's pool, then check that this piece, and no neighbour, carries the new location and flag, with both pool counts right. A second test should delete several unheld pieces listed in descending and mixed order, and check that exactly those pieces go and that the replay names them.